The table page's "last changed" time only reflects when the shown rows were received. When a record gets verified later, the time doesn't move, even though the visible table changed. Verification of a shown row should count as a change too, so the reported time stays accurate.

Today LastChange walks at most the first ShownRows rows and keeps the largest `received` value. A record that is stored and later verified changes how it appears in the table. It probably gets a replay link through replayId. But that moment never reaches LastChange, because the row carries no verification time. The fix is to give StoredRecord a verifiedAt field. Table fills it in both database backends by left-joining replays on the record id and coalescing a missing verified_at to 0. Unverified rows then contribute nothing extra. LastChange can take the maximum over received and verifiedAt for each row, and std::max with an initializer list keeps that to one line. That needs <algorithm>.

Re-verification updates verified_at through the upsert on replays, so a fresh verification also moves the time. Rows past ShownRows are still ignored. A test should store a row, verify it later, and check that LastChange returns the verification time. It should also check that unverified rows still give their received time, and that an empty list gives 0.